When kazetori cannot open a display, it prints a one-line explanation, such as DISPLAY not being set, the X server refusing, a missing Qt platform plugin or a Wayland socket that does not answer. That line is always in English, even for users whose messages language is Japanese. The same is true of the warnings about missing fonts and missing Qt translations. These lines should come out in Japanese when that is the chosen messages language and stay in English otherwise. Names of variables, platforms, packages and displays, and the X server's own reason, should stay as they are.

Right now every line that explains why no display opened is built in English out of pieces. There is a shared `howToRun` suffix that starts with "; run it in a desktop session…" and is glued onto four different failures. `missingPlugin` splices an optional " (named by QT_QPA_PLATFORM)" fragment into the middle of its sentence through a `%2`, then appends one of three suffixes: a libqt6gui6 hint, a qt6-wayland hint, or an "unset QT_QPA_PLATFORM" hint. `openFailure` does the same with a " (%1)" fragment for the X server's refusal. None of these strings goes through translation.

Wrapping each existing literal in a translate call would not be enough, because the pieces themselves do not translate. Japanese puts the display's name before the verb: the refusal line becomes "ディスプレイ ":99" を開けません", and the parenthesised "named by QT_QPA_PLATFORM" has to sit before the platform name rather than after it. The joining punctuation also changes, from "; " to "。". A translator who only sees the fragments cannot produce those sentences. So each distinct sentence needs to become one whole translatable string. The optional fragments turn into separate full sentences: one with and one without the QT_QPA_PLATFORM note, and one refusal line with the server's reason and one without.

The trailing advice is common to many lines, and I don't want to copy it into every sentence. Instead I'll turn it into small wrappers, `withHowToRun` and `withPackage`, each a translatable "%1; …" pattern that takes the finished reason as `%1`. That way the translator controls the separator and the order, and the advice is translated once. The package name goes in as `%2` via `QLatin1StringView`, so package names stay verbatim. The "unset QT_QPA_PLATFORM" hint follows the same "%1; …" shape, inline. The order of the checks in `missingPlugin` stays the same: the xcb package, then the Wayland package, then the unset hint only when the user named the platform, and otherwise the bare line.

All of these strings go under the "Display" context. The placeholders of the wrappers, the unset hint and the refusal line get a `//:` comment saying what they hold, so the translator knows that `%1` in the wrappers is a whole sentence and that the refusal text is the X server's own wording. The last fallback, "QT_QPA_PLATFORM names no Qt platform", gets translated as well. The same treatment applies outside this file: the missing-font warning in the faces code and the qtbase_ja.qm warning in start-up. Both are single sentences, so there they only need their literals wrapped, with a translator comment on the font line's three placeholders. The Japanese translation files then need entries for every one of these sources. That needs a look, as does whether the helper from core/messages resolves them at call time, so that a language chosen after start-up takes effect.

Edge cases: the display name, the platform name, the environment variable names and the server's reason must never be translated. They only enter as arguments, and the tests should check that they come through unchanged. An empty refusal string has to take the shorter sentence rather than print "()".

For tests, the existing English expectations should still pass unchanged, which shows the English sources are the same sentences as before. A Japanese data set should cover each display line with the message language set to ja_JP: DISPLAY unset, a display nobody serves, a refusal with a reason, a missing xcb plugin with its package, the Wayland socket and runtime-directory cases, and a QT_QPA_PLATFORM-named plugin. The font and Qt-translation warnings also need a Japanese case each. A cleanup should reset the message language so the Japanese cases do not leak into the English ones.